When the media module can't be loaded, Gusherton! quietly runs without sound, speech and Internet high scores, and the player is never told why. The player should get a single warning, after the main window appears, that explains what is missing and gives the reason.

The current code, once the main window is shown, only calls sound.Preload with kGameSounds through window.AfterShown. According to the comment, that read-ahead reads the sounds once the main window is up, and a sound played before then is read when it is played; the comment does not say anything about loading the media module. If the load fails, nothing reports it. Sound, speech and the Internet high-score transfer probably all rely on that module, so they fail silently. The simplest fix is to check inside the same callback, right after Preload. At that point the load attempt has definitely happened. I check media.Module() against nullptr and, if it is null, show dialogs.MsgBox with an Ok button, an Exclamation icon, the title "Gusherton!" and the text from media.Error().

Running the check in AfterShown puts the box on top of the visible window, not before it. Because the callback runs once, the player sees the message once. The lambda now captures media and dialogs by reference as well. Both probably outlive the event loop, but I still need to confirm that. A test should show that the box appears exactly once when the module is missing, that it never appears when the module loads, and that the text includes the error.